Writing an address field through WriteField can produce a header line longer than 998 octets when a display text is long, and display texts that need quoting may be written unquoted. The field should come out valid, with each display text quoted where needed and no line over the limit.

Today WriteField joins each entry as `text <address>`, puts a comma and a fold between entries, and clears the field when the list is empty. It returns false and leaves the field untouched when the lists differ in length or an address fails IsValidMailAddress. Folds fall only between entries, so one long display text stays on a single line and can push it past 998 octets. The display text probably goes in as given, so a text with specials can break the syntax.

The fix is to quote a display text when it must be quoted. When the quoted text leaves no room on its line for the rest of the entry, I encode it again as encoded words, which can be folded between words. Folding at whitespace inside a quoted string is the other route, but a text may have no whitespace, so only encoding can always keep lines short. The false cases stay as they are. Tests should check quoting of specials, a very long text with no spaces, that no line passes 998 octets, and that the field is unchanged after a rejected call. AppendEntry probably writes through WriteField, so it needs a look.